The TriangleBands test keeps a reference to the record returned by open("SVG", "plot.svg"), never uses it, and then casts it to void to silence the unused-variable warning. It should call open only for its effect, so the test reads cleanly without the dummy binding and cast.

In TrianglesAreOneFillOrSplitOnceAlongALevel, each case binds `GlobalRecord &rec` to the result of open("SVG", "plot.svg"). Nothing reads `rec`. The fill records are pulled from close("plot.svg") later, and the only reason the binding survives is the trailing `(void)rec;` that keeps the compiler quiet. That is noise. It also suggests the record matters to the assertions, and it does not.

I'll drop the binding and call open as a plain statement, then remove the void cast with it. That is simpler than keeping the name and marking it unused. The cast goes away only because the variable does. I should check whether open's declaration is marked nodiscard, since calling it as a statement would then warn. That probably needs a look in the header. The per-case steps stay as they are: standardAxes, the empty-stdout check around pureColours and fill, and the colour comparison. This is a cleanup that changes no behaviour, so the existing assertions pin it down.